When a download brings only a handful of open-end funds, the run is refused as a failure, and the user is told nothing about why. Every other failed run gives a reason in the window's one failure report. A run refused for too few funds should say so too: how many it read and what is needed. A run where the source itself already reported the problem should add nothing of its own.

Today `DownloadRun::rowsRead` treats two cases the same way. If `rows.openEnd` is missing, or holds `FailedRunMaximum` funds or fewer, it emits "下载完成" and finishes as Failed, and `m_failureMessage` stays empty. The header comment even says the message is empty when the run "simply brought too few funds". That reading holds only when there are no open-end rows at all, because then the source has already shown its own box, such as the HTTP 404 prompt. A page with five open-end funds raises no error from the source, so the refusal goes unexplained. I am keeping the single branch and filling the message only when `rows.openEnd` exists. The text uses the source's `name()`, the size read and `FailedRunMaximum`; leaving the message empty when there are no open-end rows avoids a second report for source errors. The header comment needs the same correction.

In this test file, the run-level case at the threshold should pin the exact message: "排行网页只读到 10 只开放式基金，不像是完整的排行（要多于 10 只）。" The success branch should assert an empty message. The 404 case should still assert empty, since that source already reported. A window-level test should check that the text "基金评级汇总数据更新失败。" is followed by this reason in one prompt.